Analysing a post freezes the window while the page downloads. It cannot repaint or respond, and closing it mid-download isn't noticed. The window should stay alive during the fetch, and if the user closes it, analysis should stop rather than carry on against a closed window.

Right now analysePost locks the controls and calls httpGetGbkText with just the address from the edit box. That call blocks until the whole body arrives, so nothing pumps the window while we wait. On a slow or stalled answer the program looks hung. If the user closes the window meanwhile, we still go on to parse the page and fill the post context.

HttpExchange now carries a whileWaiting hook that runs through the whole transfer. So I'll build an exchange that sets only that hook, from keepWindowAlive(window), and pass it to httpGetGbkText. Nothing else is set, so the request stays a plain direct GET. I'm not hand-rolling a message loop here, because the album listing gets the same hook, and keeping one shared helper keeps them consistent. Right after the fetch I return if window.windowClosed(), before any parsing. I still need to check that httpGetGbkText has an overload taking an exchange. A test should pin down that the hook keeps turning while an answer stalls, and that a closed window stops analysis early.